Producing the full handicap report for a large league is slow. Each player's figures are built into freshly allocated storage, and that work repeats for every player in the table. The report should run faster over many players. The output must stay exactly the same, and the single-player call should still be usable as it is.

Today workOutPlayer(league, player) returns a new PlayerFigures for each call. Inside, it creates a local PlayerHandicaps pass, and it reserves and push_backs a new games vector. runReport calls it once per player in use in the order, so every such player pays for a new vector, new game strings and a new handicap pass. I want an overload that takes pass and figures by reference, so that runReport can hold both outside the loop and reuse their capacity. The header needs that declaration, and the handicap engine header needs to be included for PlayerHandicaps. The old signature stays as a thin wrapper around the new one. I prefer this to caching figures across calls, because it keeps each player's result independent.

The tricky part is stale state carried over from the previous player. I move the games vector out, reset the figures to a default PlayerFigures, then resize the rows to the new count and write each one in place. The date goes in with assign, so its buffer is reused. Any field that was set only sometimes must be cleared explicitly. lowMark is one of these and goes back to false. A count of zero still returns early with an empty games list. A test should run two players in a row through the same objects, the second with fewer games and no low marks. It should check that the result matches a fresh call.